The window's full scan and the command line's full scan take different paths from a map to a saved results file, and they have drifted apart. The command line refuses up front when the map lists no MPEG entry, and it checks that the results have somewhere to go before the first tune. The window checks neither. It starts scanning and only learns at the end, possibly after minutes of checking, that there was nothing to do or nowhere to save. Both front ends should follow one set of rules for starting, saving and reporting a scan. The window should refuse at once, with a beep and a message, and leave the log box and map listing as they were.

Today `MainWindow::runFullScan` builds a bare `ws::MapScan` and wires its steps directly. The title and verdict tile read `job->scan->counts()` inside the check step. When the scan finishes, `fullScanEnded` shows `scanVerdict(result.counts)`, beeps, and calls `saveResults(result, true)`. That function builds the `ResultsPlace`, calls `ws::finishResults`, and pops the message box with the stopped line, the summary and any past-copy failure. The command line's `runFullScan` repeats the same outline with its own code. It counts MPEG rows and refuses at zero. It calls `checkResultsTarget` before tuning. It drives `MapScan`, abandons it if the loop ends early, and then calls `finishResults`. Only the command line has the two up-front refusals, so the window can spend a whole scan before finding that the map had nothing to check or that the results target is refused.

I don't want to copy those two checks into the window as well. That would leave three copies of the same policy. Instead I'll put the whole lifecycle into one `ws::FullScanRunner` in `fullscan/runner.h`. It owns the results place, takes a clock function for the timestamp, answers `refusal(entries)` before anything starts, and runs the scan. Its `finished` callback hands back a `ws::FullScanEnd` that carries the scan result, the saved-results outcome, a `summary()`, and, for a refusal, which kind it was. Each front end then keeps only its own presentation. The command line prints lines to the console. The window updates the title, the tile, the log box and the message box.

In the window, `saveResults` shrinks to `resultsPlace()`. It keeps the folder list and the rule that an installed program never writes beside itself, and returns the place so the runner can be built from it. The runner has to exist before the job does, because a refusal must return before `beginJob` and the skip-rest button come into play. On refusal I beep and show the message, and I do not touch the log box. For `NothingToCheck` I put "No MPEG entry to check; " in front of the results message, so the user sees both why nothing happened and that the file was left alone. The runner then becomes `job->scan` itself.

The progress title needs the counts at the moment a row starts. The runner won't necessarily expose the inner scan, so I'll add a `rowStarting` hook that passes the frequency, polarisation and current `MapScanCounts`. The check hook then does only the check. `stopRequested` and `afterRow` carry over unchanged, and `afterRow` still parks between rows so a nested scan runs to its end first.

At the end, the message box is built from the `FullScanEnd`. I'll also switch the tile to a `scanEndedVerdict(scan)`, so a stopped scan or a failed port can show as such instead of only as counts. That touches the verdict code: the "STOPPED" word and the port-failed-or-silent choice should be shared between a single check's verdict and the scan's end verdict. The command line's `runFullScan` moves onto the runner as well. It keeps its "lists no MPEG entry" line and its exit codes, which still needs a careful look so those codes don't change.

Tests should drive the runner over a fake line and clock, with real `SignalCheck`s and a temporary folder that already holds a results file. They should pin down four things. A nothing-to-check refusal writes nothing at all. A scan that received nothing leaves the old file in place. Every row the receiver answered is kept, and an abandoned scan still keeps what its check received. The past copy gets the results file's mode.